When the results folder accepts writes to files that already exist but refuses to create new ones, reads should still be saved. This happens with restrictive share permissions. Today each append first needs a fresh side file, so reading a fob fails even though the log, export and archive are all there and writable. Every read should land whole in those files. A write that fails partway must still be cut back to what was there before, and the error must name the file that failed. Fault tests must also accept that a failed first append may leave an empty file behind.

Today the append path guards each block with a marker beside the file. The marker is opened with OpenMode::CreateNew at path plus ".pending" and holds "<length before> <length after>". After a crash or a failed write, that marker says where to cut the file back to. The trouble is that creating the marker is itself a new file. In a folder that refuses new files, the marker cannot be made. The append then probably fails before it writes a byte, even though the target files are writable. I want the marker to be a best effort. If it cannot be created, the append goes ahead under the file's lock and still cuts back a failed write in place, using the length it saw before. That fits better than refusing, which is what the marker design currently implies.

The appends also open their files with AppendOrCreate now, rather than checking for the file and then creating it. This changes what a failure looks like. If the first block for a file fails, the file has already been created, and the cut-back leaves it empty instead of absent. Removing the empty file again could also fail in this very folder, so leaving it empty is the simpler and more honest outcome. The next writer has to treat an empty file like a missing one and put the header first.

For this test file, FaultyDisk needs a way to play such a folder. I will add newFilesError, which refuses any open that would create a file. That means CreateNew, and also AppendOrCreate when Kind(path) reports the path Missing. The per-path createError and openError have to use the same notion of "create". Otherwise an AppendOrCreate on a missing target would be counted as opening an existing file, and the wrong fault would fire. Clear() resets the new field with the others.

The existing parameterised test, FailedBlockLeavesEarlierBlocksAndNothingElse, has expectations that no longer hold. Where the target did not exist beforehand, the failed file should now read as empty. The exception is the DirectoryNotWritable case, where nothing can be created at all. The Log and Export comparisons must treat missing and empty as the same. The follow-up good read now expects the header whenever the file after the fault is missing or empty, not only when it is missing. A small helper, BeforeNextBlock, keeps those two expectations readable.

A new test should pin the folder case end to end. First, one good read creates the log, the export and the archive. Then newFilesError is set to permission_denied and a second read must still end Exported. Each file must then hold exactly two blocks, with one header in the export and one in the archive. After that, I make the export's disk full with spaceLeft of 30 bytes. The read must throw "Unable to write to <root>ibutton.kor: " followed by the no-space message, so the error names its own file.

That test also checks what survives. The export must be cut back to its two earlier blocks, and the log keeps its third block, since it is written before the export. Finally, no ".pending" file may exist for any of the three names, because none could be created and none may be left. The archive's state after the failed export is probably worth a look too, but this test does not assert it.